Skinned common controls such as tab controls, status bars, progress bars, track bars and up-down buttons currently get no skinner, so they keep their stock look inside a skinned form. Tab controls also need their captions drawn with the icons from the image list the tab control itself holds, laid out like the other skinned captions.

Today TSkinControl::DrawImageCaption takes only a framework TImageList*. It reads the icon size from Width() and Height() and fetches Handle() just before drawing. A native tab control keeps a bare HIMAGELIST of its own, not a TImageList, so a tab skinner has no way to reuse this layout. Writing a second copy of the alignment and centring logic would let the two drift apart. Instead I move the body into a DrawNativeImageCaption that takes an HIMAGELIST and reads the size with ImageList_GetIconSize. DrawImageCaption then just forwards its handle. That means the header needs commctrl.h.

There are edge cases. An index of -1, a null list, or a failed size query must all give cx and cy of zero, so the text sits where it would with no image. Alongside this, CreateSkinner gains the new skinner kinds. Tests should check that text-only and image captions are placed the same as before for TImageList callers.